When a peer's message fails to decode, the caller learns only that it failed, not why. The cause should be reported. Say whether a member was named twice, a number lies outside what a double holds, or the text is simply not a JSON object. Then failures can be logged in plain words, the same way answers from the update server already are.

Right now readObject calls strict_json::read and folds every failure into one false. That covers a reading other than Json and a document that is not an object. decode passes the text's UTF-8 straight to it. The strict reader already distinguishes RepeatedName and NumberOutOfRange, so the information exists and is only thrown away here. The HTTP answer path elsewhere now logs a separate line for NumberOutOfRange as well as RepeatedName, and this protocol's decoding should be able to say as much.

I'll give readObject an optional QString* why that defaults to nullptr, so its other callers in this file keep working untouched. I'll thread it through decode as well. decode's declaration in its header has to gain the parameter, probably with a default, and its callers need a look to decide where to log the reason. The mapping is: RepeatedName gives "a member named twice", NumberOutOfRange gives "a number no double holds", and everything else, including valid JSON that isn't an object, gives "not a JSON object". A test should decode a message with a repeated name, one with an exponent like 1e400, and a bare array, and check each reason. It should also check that success leaves the reason untouched.